Fetching a game's upload caps from the platform currently sits among the publish steps and hands back a filled set of limits, so callers cannot tell which caps the platform actually named. It should live with the other platform upload calls and report only the caps the platform names. Callers, and the fuzz harness, should follow.

Today case 3 of the fuzz harness calls publish::fetch_upload_limits and, when it gets an answer, checks that max_bytes lies between 1 and 512 MiB and max_paths between 1 and 65,536. That function is being replaced by platform::fetch_upload_caps. Its result holds each cap as an optional value, and it gives nothing when the answer names neither cap. The publish path and the limits-resolving command now turn the caps into package::UploadLimits themselves through package::platform_upload_limits, which keeps the standing value for any cap that is left out. The harness has to change because its old call no longer exists. I point it at the new call and adapt its checks to the optional fields, rather than also running the conversion, because the harness should exercise what the platform call itself promises.

That promise is what the test should pin down. When caps come back, at least one of them is present. A present max_bytes is at least 1 and at most 512ull << 20, and a present max_paths is at least 1 and at most 65,536. Zero or negative values have to become absent, and values above the bounds have to be clamped to the maximum rather than rejected. An answer that names neither cap has to give nothing.